The test engine that drives dialog input overrides GetScreenPlacement directly on the engine. Stage calls no longer go through engine virtuals, so that override stops being used. Tests need their scale and offset values to reach the engine again through the stage path. Otherwise the placement-dependent dialog tests stop exercising what they claim to.

CInputEngine derives from CMessageEngine and overrides GetScreenPlacement as a protected virtual. The override returns its public scale, offsetX and offsetY. The surrounding test code suggests that stage-facing calls now go through a chain of IEngineStage objects. CTavmere holds that chain, and SetStageCalls and TakeStageCalls reach it. CMessageEngine already wraps the chain in a passing stage for GetSoundState. So the engine-level override probably no longer gets called.

I follow the same pattern as the other probes. The constructor takes the current chain, including CMessageEngine's sound-state stage, and wraps it in a private CPlacedStage derived from CPassingStage. That stage overrides only GetScreenPlacement and reads the fields through a reference back to the engine. Every other call passes through. Reading the fields live matters because tests set scale and the offsets after construction. Wrapping from outside also keeps the base class's sound stage working. The dialog tests should still check that input coordinates map using the configured scale and offsets.